The retry-after-failed-read test runs an import that fails for one of four reasons: missing archive, damaged archive, wrong password, or a package from another company. It then checks only that a second run converts types the way a fresh load would. It never checks what the user was told when the first run failed, so a wrong, missing or swapped message could slip through unnoticed. For each cause, the test should also check the exact first message the user sees, so the wording and its mapping to each cause stay stable.

Today `ReadFailure` carries only a name and an `arrange` callback. `TheNextRunConvertsTypesAsAFreshLoadWould` runs a failing `ImportRun`, asserts that `readingPhase()` returns false, writes a good package, and runs again. The `ui` object lives across both runs and collects messages, but nothing inspects it. So the test proves recovery and says nothing about the feedback. I want each parameter to carry the text the user should see first. The check belongs right after the failed run and before `writePackage()` and the second `ImportRun`, so that only the failure's output is at the front of `ui.messages()`.

I check `front()` rather than the whole list on purpose. The first message is what the user reads, and any later ones are incidental detail I don't want to freeze. Before that I assert the list is non-empty. Calling `front()` on an empty container is undefined, and a silent failure with no message at all is a regression in its own right, so it should fail clearly.

For the expected texts I write the missing-archive and damaged-archive strings out in full. They are user-facing Slovene, and a change to them should be a deliberate test edit. Their line separators differ: the missing-archive text uses a bare "\r" and the damaged one uses "\r\n". I have to copy each one exactly as the import code emits it, so that needs a look at the source rather than a guess. The wrong-password case probably reaches the user as a damaged archive, because decryption with the wrong key looks like corrupt entries, so it shares the damaged text. For another company, the wording belongs to the company check itself. I pull that constant from `kvo/acquisition/company_check.h` instead of duplicating the literal, so the test stays tied to whatever the check reports.

While editing the lambdas I rename their fixture parameter from `t` to `fx`. The one-letter name read poorly next to the new constants and the stream `f`, and this is purely readability. `PrintTo` and the name generator only use `name`, so adding the message field doesn't disturb test naming. The test should pin three things per cause: the failed run still returns false, at least one message was shown, and the first message equals the expected text byte for byte. The existing checks on the retried run stay as they are.